A scanning pass reads only a file's audio data, so a later write of that file cannot tell whether its header or whatever follows the data changed after the scan. The scan should cover the header, the data and what follows it, so that a write compares against the whole file as it was, while progress reporting stays as it is.

Today the read-only pass run through `engine.RunPass(..., "Scanning", 1.0)` reads only the data. The tests pin one read of 49380 bytes for the multi-block file and one read of 20000 bytes for the exactly-one-block file. Whatever digest a later write compares with therefore covers only the samples. A header edited, or chunks added after the data, between the scan and the write would go unnoticed. The write side is already being hardened to refuse results whose target changed under it, and this pass probably needs the same care.

I want the scan to feed three things into the digest. First the 44-byte header, then the data in one read as now, then a 20000-byte read for what follows the data. I will read the trailing part even when the data is exactly one block, so that case also expects reads of 44, 20000 and 20000. Progress stays at 33, 66 and 100, and at 100 for one block, because it tracks the data only. The tests should also keep pinning that this pass writes and creates nothing, and that the estimator's work figure does not change. Where the write recomputes and compares the digest still needs a look, so that both sides cover the same bytes.